When the main window becomes active, a typed Length is silently replaced by the depth of the lowest layer boundary, so the user's value just disappears. The user should instead be told that Length follows the layers and which layer's thickness to change. A Length that only differs from the depth by rounding should still be corrected without any message.

Right now FormActivate overwrites problem_.General.Length with problem_.Z[NL] when NL is within 0..MaxLayers, and says nothing. I want that rule in GeneralDataRules, as a function that still snaps Length to the depth and returns a note only when the typed value really gave way. Keeping it in core means it can be tested without the window, and FormActivate only has to show the note in a label on the toolbar. The test for "gave way" uses 0.0005, half the last shown decimal. With an exact comparison, a Length like 4.0004, left by float noise in the sum of the thicknesses, would trigger a note for nothing. When layers is 0 there is no thickness to name, so no note comes back.

The window also has to clear the note. That happens on FormCreate and on Open, and when Length or NL is committed again. The test types 7.5 and expects the note to name layer 4 and Length to become 4.0. A second call must return an empty note. 4.0004 must be snapped to 4.0 without a note.